In multi-user mode, each single-record insert, update or delete outside a transaction makes the session re-read the stored state of pages it has just checked or written. Its own commit bumps the table state, so its earlier page checks no longer match. Consecutive changes by the same session, with no one else committing in between, should keep those pages trusted. This would stop the repeated page-state reads.

Today IsPageSynchronized looks up the session's stamp for a page and accepts it only when the stamp's table_state equals the session's current work table state. Every commit stores a new table state, so the next change finds every stamp stale and reads page states again. The same happens for pages the commit itself wrote. When the write lock is held from load to commit and the last commit was this session's, nobody else can have touched those pages. The stamps are still valid; only the state number moved.

Rather than rewrite every stamp on each commit, I'll keep per (session, table) a base and current state. A run of the session's own commits chains: if from_state equals the recorded current, the old base is kept. Stamps are written with the base, and IsPageSynchronized accepts base when current matches. The pages the last commit wrote get stamped too, along with whose commit it was; a sentinel -3 means none. If another session committed last, the call does nothing. This mapping must be cleared wherever stamps_ is cleared: on create, open, close and journal restore. Tests should pin down that a second change skips the reads, and that an interleaved commit by another session forces them.